The content builder can rasterize a single font, but nothing produces the demo font set that the engine, the framework and the on-screen keyboard actually load, which are Fonts\System.fnt, Fonts\default.fnt and OSK\osk.fnt. Each also needs its .bmp page. Today those files have to come from somewhere else. I want a "fonts" command on the content builder that takes an output directory and writes all three fonts with their pages. The output should load in the engine, cover the euro sign, and use the current font version. Running the command without a directory should fail with a non-zero exit.

Right now the font writer can rasterize a font from options, and the tests call RasterizeFont directly, including a death test for a glyph the face lacks. There is no command that writes the fixed set of font files the runtime expects. Without one, the engine, the framework and the OSK have no way to get their fonts from the builder. I plan to add a "fonts" subcommand to the ContentBuilder binary that writes Fonts\System.fnt, Fonts\default.fnt and OSK\osk.fnt, each with a matching ".bmp" page, under the directory it is given. The per-font parameters probably belong in the builder's command handling, not in the writer.

The test should run the real binary, not the internal function, because the command-line path is what users hit. It runs PANNATO_BINARY_DIR's ContentBuilder with system() and writes into a temp folder's Content directory. It then mounts that folder through CVfsFolder and reads each file back through CVFS, using the same backslash paths the engine uses. That pins down the output layout as well as the bytes.

For each font, the test checks three things. First, CFont::LoadFromMemory accepts the file and FindGlyph(0x20AC) is not kNoGlyph, which catches a missing code range. Second, ReadFontFile reports nVersion 0x0201. Third, DecodeFontPageBMP on the page returns exactly nPageWidth * nPageHeight * 4 bytes, so the header and the page agree on dimensions. The last case runs "fonts" without a directory and expects a non-zero status, with stderr discarded. The test needs headers for CVFS, CFont, FontPage and VfsFolder, and the build probably has to expose PANNATO_BINARY_DIR to the test and order the builder before it.